The relay's HTTP handlers reach into the Hub's internals. They take `hub.lock`, read `hub.relaySession` directly, and pick the per-direction turn gates off the Hub. Relay state and its locking rules end up spread across the files that handle relay posts and streams. Any change to the session's fields or locking means editing each of those files, and mistakes are easy. The relay-post handling should ask one owner of the relay session for what it needs and behave exactly as it does today.

Right now `activeRelayNumber` loads the current state, takes the Hub lock and reads `hub.relaySession`. It returns the session number only if the session exists, has not ended, belongs to this tool, and the key matches the settings key; otherwise it returns 0. `relayTargets` also locks the Hub. If the session is the iPad's, it refreshes `lastActivity` and collects the tool's open streams. If no session is passed, it returns the iPad stream when the number matches and that stream is still open. `handleRelayPost` picks `hub.toDockTurn` or `hub.toIpadTurn`. All of this depends on the session's layout and on the rule that its fields are guarded by `hub.lock`.

The other files show the relay session moving out of the hub area. It gets a constructor, and the Hub attaches a relay part through `attachRelay`. I'll make these helpers thin calls on `relayOf(hub)`: `activeNumber(toolId, key)`, `targets(session, number)`, and the turn accessors. The include also has to point at the relay directory's session header. I prefer this to keeping local copies of the checks under some other lock. Those copies would still have to know the session's fields and its rule that only iPad messages hold off the idle cut, and the goal is one place that owns those rules.

The moved logic has to keep its edge cases exactly. A message from a session that is no longer current gets no targets. An ended session gets none. Closed streams are skipped. The activity tick is refreshed only on the iPad's path. Tests should cover an iPad post reaching only the named tool's open streams, a tool reply reaching only the live iPad stream of a matching session number, a wrong key or tool giving 0, and a busy turn still answering ServiceUnavailable. I still need to check that the Relay implementation really preserves each of these behaviours.